On Windows, file names arrive as ANSI code page bytes, not UTF-8. Letters such as "É" in code page 1252 are therefore treated as invalid bytes. Pattern matching and natural ordering then fail to ignore case for them. Accented names should match and sort without regard to case on Windows, as they already do on Linux.

The header comment says names are UTF-8 bytes. Case folding covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Bytes that are not valid UTF-8 compare as themselves. On Windows the names we get are in the ANSI code page, so a lone 0xC9 or 0xE9 is a broken UTF-8 sequence. "ÉTÉ.MP3" then fails to match "été*.mp3", and "Éb" sorts by raw byte value. The fix is to decode through the active code page on Windows and keep UTF-8 on Linux, so the existing folding tables still apply to the decoded code points. Bytes that don't decode under the active encoding still compare as themselves. The header comment has to say this, and the decoding code still needs checking to confirm it.

Tests should pin down code page 1252 and skip when GetACP differs. Tests also need to check these points:
- "\xC9T\xC9.MP3" matches "\xE9t\xE9*.mp3", but a name with "\xC8" does not.
- "\xC9b" sorts after "\xE9a" even though 0xC9 < 0xE9.
- "\xC9" versus "\xE9" still gives a nonzero, fixed order.
- Numbers still compare naturally after an accented letter.